An encoder run can report an input as accepted even when that file is later refused as an already-coded stream. Separately, under a memory limit just below what one input/output pair needs, the tests never check that the output stays byte-for-byte untouched. Both gaps should be covered: a refused input is never reported as accepted, and a pair failing near its limit leaves the existing output unchanged.

The coded-stream refusal test checks the exit code, the stderr messages and the final files, but never stdout. So nothing pins down whether a pair whose input is refused during the scan still prints an "accepted input" line for that input. I want to assert that this line for the first argument appears only when the case has a before state. In that case it is expected at position 0 of stdout. Otherwise it must be absent. The point is that refusal happens in the scan, before any pair is accepted, and the stdout check should fail if the refusal ever moves later.

The resource test sweeps limits coarsely and only counts outcomes. The risky region is just under m_onePair, where the last buffers for the pair are allocated. A partial failure there could write a truncated or foreign stream into the output. I plan to step from m_onePair minus 512 KB up to just below m_onePair in 16 KB steps. For each step I seed Out(0) with m_before[0], expect exit code 1, and require the file to be unchanged. A SCOPED_TRACE naming the limit in KB makes any failure easy to place.